Index entries can only be decoded from an index chunk whose entries are all held in memory. A long standard or field index that is read a block at a time cannot be decoded this way. Entries should be decodable from their raw bytes, separately from the header, so long indexes do not need to be loaded whole.

Right now superIndexEntry and standardIndexEntry check the kind and then locate entry i through the private entry() helper. That helper probably points into bytes held by the chunk. For a large index this ties decoding to keeping the whole entry table in memory. I want the decoding to stand apart, so a caller that reads a long index in blocks can decode each entry straight from its own buffer. I split each accessor into two parts. The existing methods still check the kind and then delegate. Each new "At" function takes a byte pointer. The super index decoder can be static because its layout is fixed at 16 bytes. The standard decoder has to stay a member, because whether secondField is read depends on kind_ being fieldIndex. Its entries are wLongsPerEntry words wide.

The At variants skip the kind check, so callers have to pass the correct bytes. The existing accessors keep their logic_error checks. A test should check that both routes give the same entries for super, standard and field indexes. The fuzz regression test now also runs FileVerifier over every input. That should catch any block-wise reading that goes wrong. The block reader that uses these functions still needs to be written.